The `--status` report currently reads the link and serial status words straight off the window's labels. That means it depends on the GUI controls and only shows whatever text a widget last displayed. The report should take those words from the link objects' own state, so it can be produced without the window, and the port settings should print as readable text.

Right now statusReport takes a MainControls and pulls "link" from linkStatusLabel.caption() and "serial" from portStatusLabel.caption(). It prints "settings" by passing serialPort.settings() in directly. NetworkLink is moving its state off the controls: it now keeps a LinkStatus with a LinkState and a reason, emits statusChanged, and no longer writes the label. Once that happens, the label is just a view, and reading it here would tie the report to the window. I'll pass the SerialLink and NetworkLink instead and render each state through word(), so the report shows the same status words the window does. settings() apparently no longer returns a plain string, so I'll format it with serialSettingsText(). The header has to swap its window/controls include for the two link headers.

Every caller of statusReport needs the new arguments: a SerialLink and a NetworkLink where the MainControls was. That probably means whatever builds the `--status` output, and it still needs checking. A test should construct both links without any window, set a known state on each, and check that the "link" and "serial" lines carry the matching words. It should also check that "settings" prints as text.